Renaming the "Cash Account" ledger head in the head master is not safe today. Fee receipts are booked against "Cash Account" by that exact name, so after a rename that head has to come back beside the renamed one. When it cannot come back, the rename still stays in place and no error is shown. The fees then lose their head, and the cash balance goes wrong without anyone being told. In that case the rename should be refused with the usual "Failed to save ledger head." error, including the database's reason, and heads, voucher lines, copied accounts and the live Cash Account balance should all stay as they were.

Fees are tied to "Cash Account" by name. Renaming that head means moving its voucher lines and copies to the new name and then putting "Cash Account" back. That re-seed probably goes through insertHeadIfNew, which until now threw away the result of its insert. So a refused insert was invisible, and the rename committed anyway. I am making insertHeadIfNew return whether the exec succeeded. The rename path, which still needs a look, must then treat a failed re-seed as a failure of the whole save: roll back the rename and the moved lines, and report the driver text under "Failed to save ledger head.\n\n". The other option is to re-seed lazily the next time the schema is ensured. I am not doing that, because the balance would be wrong in between and the user would never learn that anything failed. The rename and the re-seed belong in one transaction.

An INSERT OR IGNORE of a name that already exists still succeeds, so a plain "already there" case must not count as a failure. The only real failures are errors such as an aborting trigger. The check also has to cover every table the rename touches, not only account_heads.

The test adds a voucher on Cash Account and a fee of 1000. It then installs a BEFORE INSERT trigger that raises 'seed refused' for the name 'Cash Account', and snapshots heads, voucher_details account names and the accounts copies. After the rename to "Main Cash", the test expects exactly one "Error" message. The message must start with the save-failure prefix and contain "seed refused". The snapshot must be unchanged, and LedgerBalance::liveBalanceOf for Cash Account must still be 879.5 in paise.